The generated ASP main page shows table names that need quoting in SQL with square brackets in their link text, for example "[Order Details]", while plain names like Region appear bare. People reading the page should see plain table names. The main page test should expect that.

The test MainPageAndHtmlFormLoadWithoutErrors loads the generated main page and the HTML form and checks fragments of each. For the main page it now expects "[Order Details]" and "[Bad "Name" &lt;b&gt;%&gt;]" as link texts, while Region's link reads just "Region". The hrefs, OrderDetails.asp and BadName_b___.asp, are already file-safe names. The brackets most likely come from the SQL-quoted form of the name reaching the visible text, which only happens for names with spaces or odd characters. That is the case to fix: link text is for people, not for the database.

I change the expectations to "Order Details" and "Bad "Name" &lt;b&gt;%&gt;", keeping the hrefs and the HTML escaping. The generator probably has to take its link text from the table's display name rather than its SQL name, and that still needs a look. The awkward name matters most here. Its angle brackets must still be escaped as HTML once the brackets are gone. The title check and the form checks stay as they are.